The plain reference implementation that the solver is checked against lives with the benchmark, under the `ref` namespace, and is not part of the solver itself. Tests of the solver therefore have to reach into the benchmark's code. The reference should belong to the solver, beside its other headers, so that the thread tests and the benchmark both use it from one place. Its namespace name should read clearly.

This thread test compares the fast paths against the plain versions. It runs `ref::ASSEMB` to get per-call coefficients, compares `A(I, J)` against `ref::A(I, J)` element by element, and uses `ref::POTINT` as the plain internal-point potential. It gets all of these from `bench/reference.hpp`. The solver header is being split into `kernels.hpp`, `reference.hpp` and `shapes.hpp`. Its opening comment will say the plain reference is declared in `reference.hpp`, and the benchmark now includes `solver/reference.hpp` and aliases `reference = telma::reference`. So the reference now has a home in the solver directory under the namespace `telma::reference`.

For this file I only need to change the include to `solver/reference.hpp` and rename every `ref::` qualifier to `reference::`. I could add a `namespace ref = reference` alias instead, but spelling it out keeps this file matching the benchmark. The assertions stay as they are: zero mismatches between the assembled matrix and the reference across both thread counts and each symmetry, and identical internal-point bits. I still need to check that the other test files no longer include the old bench header.